In the Experiments window's experiment tab, the form gets squeezed at the window's first size. The table of varied parameters can be narrower than its columns, so a range row's From, To and Steps fields sit off to the right of its empty List cell and need horizontal scrolling. The form itself can also be cut at its side. The form should always show its full width, with only its height scrolling, while the plot beside it takes the remaining space.

Right now the vary table in ExperimentForm gives fixed widths to Parameter, Kind, From, To and Steps, and the List column stretches. Nothing sets a least width for the table as a whole. The window sets the splitter to a hard-coded 500 and 740, and the scroll area around the form can shrink freely, so the table ends up narrower than the sum of its columns. The stretched List column then gets squeezed and the trailing columns scroll out of view. That matters most for a range row, where List is empty and the values the user actually typed sit to its right. I want the table's minimum width to be the sum of the fixed column widths, plus a floor for List (140 leaves room for a few values), twice the frame width, the vertical header for row numbers (about the advance of "999" plus some padding), and a scroll bar extent. I could instead make columns shrink or give them ResizeToContents, but then the From and To fields get cramped, and List would still vanish.

The form only gains a minimum width if its container honours it. The window also needs work: the scroll area's minimum width should be the form's minimumSizeHint plus its frame and a scroll bar. The splitter should stop collapsing children and start at that width, with the plot getting the rest of the window's initial 1260. A test should show the window with a range row and then check four things: no horizontal scroll bar on either the form's scroll area or the table, the Steps column ending inside the viewport, List keeping a reasonable width, and the plot staying at least its minimum width.